The exact leading-digits conversion sometimes returns the wrong decimal exponent. Whatever characters happen to follow the conversion in its buffer can be read as part of the exponent. The exponent should depend only on the value itself, never on what was left on the stack.

`exact_leading_digits` formats the magnitude with `std::to_chars` in scientific form at 800 digits into a 840-byte buffer. It takes the first 18 digits, then parses the exponent after the sign at offset 803. The problem is that `from_chars` is given `text + sizeof text` as its limit. `to_chars` writes no terminator and leaves the bytes after the exponent untouched. If those bytes are leftover digits from earlier stack use, they get parsed as more exponent digits, so the exponent is wrong or fails to parse. The fix is to keep the `.ptr` that `to_chars` returns and use it as the end for `from_chars`. That bound fits exponents of two or three digits. Zero-filling the buffer would also work, but it costs a write on every call and only hides the problem that the parse limit is wrong.

A test should dirty the stack below the caller with digit characters before each call. It should then check both digits and exponent for a few values, such as 1e20 and 4.5. The field-rendering checks should also render both fields back to back before the reference runs, as the writer does, so that stack residue from one rendering probably reaches the next.